A device point line with only three fields, such as "1,2,3", is reported as having a name that is too short, though it has no name at all. It should be reported as having too few fields, so users get the right message. A line whose name field is present but empty, like "1,2,3,", should still count as a short name.

ReadDevicePointLine splits the line into pieces and, when there is room, adds one more empty piece for the closing comma. It then rejects anything under five pieces as TooFewFields and checks the length of pieces[4] for NameTooShort. With three fields, piece 4 exists only because of that added closing piece, so it is empty and the line falls into NameTooShort. The existing comment even says that piece is "the empty closing piece", yet the check does nothing about it.

I'll record whether the closing piece was added. If it was and the count is exactly five, the name never appeared, so that is TooFewFields. Simply raising the threshold to six would wrongly reject real lines whose fifth piece is the name, so I only treat five as too few when the closing piece produced it. A trailing comma after three fields probably gives an explicit empty name piece and should stay NameTooShort. The tests should move "1,2,3" to the too-few case and add "1,2,3," to the short-name case to pin down this difference.